The new `query` command runs SQL over a log, but nothing checks that its output keeps its promised form when graph names, event names, paths or text values are hostile. Such names could contain newlines, quotes or control characters. Terminal, CSV and JSON output from `query` should stay well-formed whatever the names are, as every other command's output already must.

The hostile-names test fixture loads a log full of awkward names. It then runs every command and format in kCases, checking that each output keeps its Form: Terminal, Csv, Json or JsonLines. Export, dump and trace are covered. Query is not, and query is the one command where the user decides which columns appear, so any name can land in any cell. To cover it I need one query that returns every name it can show. That means graph names via the occurrence-to-graph join, event names, paths and text, and a concatenation that puts a newline between a name and a text. A UNION ALL then adds each graph's name in every column, so graphs with no events still show up.

A LEFT JOIN keeps events whose occurrence has no graph. I add three cases for the default terminal output, --format csv and --format json. The existing loop already checks the form, so these cases only need to be listed. The column names the query uses still need checking against the actual schema.